When an update check fails and no local copy of the update feed exists, the user sees the real download error (for example a server 500 or a stalled or oversized feed). The check then also shows a second error saying update data could not be received because the local file doesn't exist. That extra message hides the real cause. It should not appear. The download's own error should be the final outcome of the check.

The check tests currently expect two messages when a first check fails with no copy at hand. The first is the download error, such as "Unable to check for new version; 500 …", or the "28 …" error for a stalled feed. The second, and last, is "Failed to receive update data; Local file doesn't exist". So after a failed download, the check code probably falls back to reading a local copy, finds none, and reports that separately. The user ends up with a confusing message about a file they never knew about. I plan to change the fallback so a missing copy after a failed download stays silent. The download error is already reported, so nothing is lost. The fallback itself, where a good copy replaces a failed or unsigned download, has to keep working as the other tests describe. I still need to look at where that fallback lives and whether the missing-file message is still needed in some other path.

In the tests, I rename the first-check case to say it keeps its own error. It still asserts the 500 message. Instead of asserting the missing-file text as the last call, it now asserts that this text is absent. I add a kMissingFileError constant because both this case and the stalled-or-oversized case check for the same string. The stalled case should still require the "28 " error and also rule out the missing-file text.